The Power test weighs the user before the jumps, but the measured body weight is never shown. The user should see it in the weighing dialog once weighing is done, and in the main window's status bar while the power test runs and after it ends. The value should use the user's decimal mark.

Today CWeightDlg::showState updates only the status line, the instruction label and the enabled state of Go and OK. The weighing computes a body weight, but the dialog never displays it, so the user cannot check it before confirming. I'll add a label to the group, under the status row, with its own control id. It is filled and shown only when weighing_.status() is WeighingStatus::Done. Otherwise it is cleared and hidden, so it never shows a stale value or a partial reading. The text comes from a shared bodyWeightText formatter that uses snprintf "%.1f", so the decimal mark follows LC_NUMERIC.

The main frame needs a matching permanent status-bar field. It is refreshed from updateCommandStates and hidden for force tests. It should show when a power test is running or when a recording is available. A test should check that the dialog label is hidden before Go and visible after Done. Under de_DE it should match "Body weight: N,N kg" near 75 kg times the coefficient. The status field should carry the same text during and after the test, and it should hide again for a force test.